When typing Japanese (or any IME text) on the string grid, the input method's candidate window does not open at the current cell. It needs to appear where the user is typing, at the current cell, before the editor opens and while composition starts on the grid. Separately, I want assurance that the text input box used by the dialogs, where system and group names are renamed, accepts IME input properly. The pre-edit must not leak into the text, and committed text must be inserted at the caret. Both behaviours should be covered by tests.

TStrColGrid already overrides inputMethodEvent. It forwards composition to m_editor, and a composition started on the grid opens the editor on the current cell, as typing does. It does not override inputMethodQuery, though, so the input method asks QAbstractScrollArea where the cursor is. The base answer has nothing to do with the current cell, and the platform positions the candidate window from Qt::ImCursorRectangle. I think that is why the candidates show up in the wrong place when composition begins on the grid.

The fix is an inputMethodQuery override on TStrColGrid that answers only Qt::ImCursorRectangle. It takes CellRect(m_col, m_row), which is in viewport coordinates, and maps its top-left to the grid widget's own coordinates with viewport()->mapTo. The query is answered for the widget, not the viewport, so that mapping is needed. Every other query, and the case where the cell rect is empty (for instance when the current cell is scrolled out of view), falls back to the base class. That avoids reporting a bogus zero rectangle. I could have forwarded the query to the editor, but the editor isn't open yet at that moment, so the cell rect is the right source. The declaration goes into the header's protected section next to inputMethodEvent.

For the test, I'll extend compositionOnTheGridOpensTheEditor. It takes the rectangle the grid reports, maps its centre back into the viewport, and uses MouseToCell to check that the centre lands on the current cell, (2, 2) in that fixture. I go through MouseToCell instead of comparing pixel rectangles so the check doesn't depend on the grid's layout details.

The second concern is the text input box behind AskText in platform/MessageBoxes.h. I want to pin down that its QLineEdit has WA_InputMethodEnabled set, that a pre-edit leaves text() unchanged, and that a commit is inserted at the caret after end(false). AskText is modal, so the test schedules the interaction with a QTimer::singleShot that finds the QInputDialog via activeModalWidget. If no line edit is found it rejects the dialog so the run can't hang. Once the interaction is done it accepts, and the test expects "系統1Ａ". It reuses the existing preedit and commit helpers.